The settings dialog still speaks in the old form's vocabulary. Its controls are exposed as initim, daytim, yukyuz, text1, option1, option2, check1 and check2. Its buttons are Command1_Click and Command2_Click. It reaches into a shared application-state struct. Nobody reading the code or writing a test can tell which box holds what.

The dialog should name its controls by meaning: usual start time, regular hours, leave balance, default note, the two lunch-break choices, shift work and ten-day tally. Saving should be one clearly named action. The dialog should work against the attendance book that the rest of the window now uses.

Today SettingsDialog takes an AppState reference and keeps eight raw control pointers. Inline getters return those pointers under cryptic names. It has a public rinisave() that writes every setting to the store. The two slots are Command1_Click for 保存 and Command2_Click for 戻る, and a private build() and shown() back them. The main window and the menu commands are being moved off AppState and RecordStore onto AttendanceBook, so this dialog is the odd one out. MenuCommands already constructs it with the book and has an openSettings slot.

I'll take AttendanceBook& in the constructor and keep only book_ as a member. The getters get meaning-based names, such as usualStartBox, regularHoursBox, lunchBreak60Option and tenDayTallyBox. They are declared in the header and defined out of line, so the pointers can live in the implementation instead of the header. A single saveSettings slot does what 保存 did: it checks the three typed values, then saves every setting. tellRefused stays the way a refused value is reported.

I drop the public rinisave, because nothing outside should write settings behind the dialog's back. I drop the 戻る slot too. It should probably be handled by FormDialog's own close, but I still need to confirm that. SettingsForm now comes from settingsrules.h instead of a forward declaration.

Tests should pin three things. A bad entry in any of the three text boxes is refused and nothing is saved. A valid form saves all eight values, radio and check states included. fillControls shows what the book holds. Callers using the old getter names and the old constructor need updating.